When a large buffer goes into IngressResampler::step in a single call, some of the audio never comes back out. The converter can take in more input than one block's worth of output room covers and hold the surplus inside, and step stops as soon as the caller's input is used up. The same audio pushed in 10 ms chunks comes out whole. One large push should give the caller every block the audio makes, less only the converter's own latency.

Today step loops only while `input` is not empty. On the libsamplerate path each call gets `output_frames` sized to the free room in the current block. The converter may consume more input frames than that room covers and keep the excess internally. Once `input` empties, the loop exits, so whatever the converter still holds is stranded until new input arrives, and with one big push none arrives. Small 10 ms pushes hide this because each call consumes roughly what fits. I will keep looping while a converter exists, even with no input left. I will feed it zero input frames, pointing `data_in` at a static dummy float so the pointer is never null. I then stop only when a call both consumes and produces nothing, returning nullopt right there. That same condition already covers a trailing odd stereo sample. The header comment needs to say that later calls return held-back output first.

The test pushes whole seconds (and a 0.1 s case) at several rates, mono and stereo, including 8 kHz and 96 kHz. It steps until nullopt and checks that the span is empty. The block count must land between 50 per second minus two and 50 per second, leaving slack for converter latency.